The Physics module is an empty shell today. Init, Update and Kill do nothing, so objects that carry rigid-body data never move. Nothing answers gravity or spring forces, joints between objects, or contacts from collision.

Physics should advance every object with a PhysicsComp once per frame on the physics worker. It should act on force and constraint requests that arrive as events, and resolve contacts and friction from the latest collision frame. Other threads must stay free to read and change objects during the step, and tests need a way to drive and reset the simulation directly.

Right now Physics is only a stub. Its constructor passes "Physics" to Module, and Init, Update and Kill are all empty, so nothing ever reads the PhysicsComp data that gameplay sets: mass, inertia tensor and velocities. Because of that, constraint, friction and solver code has nowhere to be called from. I want Physics to be a thin driver. It registers with the event manager in Init and unregisters in Kill. Each Update drains queued "AddForce" and "AddConstraint" events, copies objects into private bodies under the object lock, steps them by a fixed 1/60 s, and writes back only the change made by the step.

Applying the delta instead of overwriting matters because the step runs outside the lock. Any edits other threads make to velocities during the step should survive. The bodies, forces, joints and warm-start cache go into a separate PhysicsWorld rather than being members of Physics. That way tests can drive the world without the threading, and Physics just forwards HasBody, BodyIndex and Reset to it. I keep the manifolds and points as member vectors so their storage can be reused from frame to frame. They hold a copy of the contacts, taken from the CollisionManager.

HandleEvent needs careful handling of bad input. "GravityForce" takes "obj", with "g" and "dir" optional. "SpringForce" needs objA, objB, L and k, and "BallJointConstraint" needs two objects and two anchors. Unknown types are ignored silently. An event with a missing parameter or one of the wrong type gets a warning and is dropped, with no crash and no half-built force. Tests should cover that event handling, Reset clearing everything including the ground plane, immovable bodies with mass 0 or less, and write-back preserving concurrent edits.